The luminance commands (black and white, inverted brightness) each copy a destination row into RestoreStore and then recolour it. This could be done more cheaply if the recolouring read each pixel once and wrote both the saved copy and the new colour in the same pass. Today the snapshot helper always does its own copy first, so it cannot support that. The snapshot machinery needs a variant that leaves the copying to the per-row operation. Existing callers should keep working unchanged.

At present SnapshotDestinationThen increments SnapshotCount and walks the destination in row bands through ForEachRowBand. For each row it memcpys 3 * DestWidth bytes from destination_ into restore_ and only then calls the caller's row(r). That fixed memcpy is the problem for the luminance commands. Their header comment is being changed to say they recolour each row as soon as its snapshot is taken, and they probably want their vector loops to store the restore copy while reading the row. With the built-in memcpy, the row would be read twice.

My plan is to add SnapshotDestinationWhile, which keeps the counter and the banded loop but calls only row(r). SnapshotDestinationThen then becomes a thin wrapper around it that does the memcpy and then calls row(r). Existing callers keep identical behaviour, and the band and counting logic lives in one place. I prefer this to a boolean flag on the existing template. Callers of the new function must write every byte of restore_ for each row, including widths whose last vector block runs past the row. The tests should check that LuminanceCommand, on every instruction set and on widths around 64-pixel blocks, leaves RestoreStore equal to what FillRandom wrote and DestinationStore equal to the reference formula.